The retransmit packet history has no test of what happens when a packet's size is near a slot's capacity. We need a test showing that packets up to exactly one full slot are kept whole. A longer one must be refused, not cut short and not written into neighbouring slots. Storing it must also not leave the slot's previous packet retrievable. If any of this breaks, a retransmit could resend a truncated or corrupted packet, which is hard to notice.

The history is a ring of fixed-size slots indexed by sequence number. The existing wrap test shows that sequence 519 lands in the same slot as 7, so probably a 512-slot ring. `store` copies a packet in, and `append_packet_to` appends it to an output vector only when the slot still belongs to that sequence. What is unpinned is the size boundary. I want a table-driven test with cases of 1 byte, a middling 700 bytes, exactly `kHistorySlotBytes`, and one byte more. Each case checks whether `append_packet_to(519)` returns true and whether the output is exactly the packet, or stays empty when the packet was refused.

Each check has to catch a specific fault. First I store a short packet at 7 and then overwrite the slot with 519. A packet that is wrongly kept, or cut to the slot size, then cannot pass. A copy that only partly replaced the old contents would not match the new packet either. Sequence 7 must no longer be found in either outcome, including the refused one, so an oversized store still clears the slot's previous occupant. Slots 6 and 8 are filled to capacity with distinct fill bytes and read back afterwards. Any write past the end of slot 7 would then show up as changed neighbours.

I fill the test packet with a non-constant pattern so that a shifted or partial copy fails the comparison. I use `SCOPED_TRACE` with the byte count, and a fresh history per case so the cases stay independent. If the store path does not yet behave this way for the oversized case, it still needs a look.